The CSV header declares the save routine ahead of the load routine, so a reader meets the short save note before the detailed load contract. I want load declared first, then save, so the header reads naturally and keeps both routines' behaviour and signatures unchanged.

Inside namespace cluster the header declares two free functions. SaveCsvFile takes the grids and an exact path, and its comment notes that the caller applies EnsureCsvExtension. LoadCsvFile reads a path into both grids, takes a maxObjects limit that defaults to AnalysisStore::kDesktopMaxObjects, and has the longer comment about ETooManyObjects and EListIndexError. Neither declaration depends on the other, so their order has no effect on compilation or overload resolution. This is purely about how the header reads: the load contract carries the real detail and should come first, with save after it.

I am moving the save declaration and its comment as one unit below LoadCsvFile. I keep the wording, the signatures and the default argument exactly as they are. Callers need no changes. The matching source file may define the two functions in the old order, and that still needs a look if I want the two files to match. There is no behaviour for a test to pin down. The check is that everything that includes this header still builds.